When a film runs from one place to another with --to-place, the end place should have to use the same pattern as the start and, if it gives no size, should take the start's size. Today nothing checks this. A different pattern or a conflicting size should be refused with a clear message before any frame is written, so no mismatched film ends up on disk.

The tool takes a start place ("dune" with --size 48) and an end place given by --to-place, then renders frames between them into a folder. The end place is parsed as a place string such as "glimra:dune?x=5&zoom=0.5". I need to make sure the end place is read in terms of the start: it gets the start's size when it names none, and it is refused when it names another pattern or another size. A film that changed pattern or frame size halfway makes no sense. Checking up front is better than letting the render fail part way, because then the output folder stays empty.

Where the end place is resolved, I fill in the missing size from the first place. Then I fail with exit code 2 and a message that contains "different sizes" or "one pattern". The test covers three cases. With no size, the run exits 0, reports "film of 3 frames, 48x48" for --seconds 1 --fps 3, and writes three frames. With size 40, and with the pattern qwin, the run exits 2 with the matching text and writes no frames. Each case gets its own folder.